The report viewer tests are split into many small slots that each cover a thin slice: modal use and errors, modeless use and the shared window, PDF output, and document pagination. They also catch expected failures with hand-written try/catch blocks ending in QFAIL. The suite is longer and noisier than it needs to be, and the same pattern recurs across other test files. I want the viewer tests folded into fewer, denser slots, with expected errors checked through one shared helper in the test support code. Every behaviour now checked must still be checked, with no loss of coverage.

Right now `modalYErrores` checks that `Cargar` with nothing to show throws, that the modal viewer's close button unloads the shared window, and that a report which fails to paint raises "Sin datos" without leaving a window. It does that last check with a try block, a QFAIL, and a catch that compares `Description()`. A separate slot, `noModalYCompartida`, then sets a wait cursor and covers modeless opening, window reuse, zoom and the group tree. Likewise, `pdf` and `documento` are two slots even though the second is only a short pagination check.

These pairs belong together. The modeless slot only makes sense after the modal part has shown that `frmView::cargada()` is null again, so running them in one slot makes that order explicit. I'll merge them into `modalYNoModal` and `pdfYDocumento`, and fold each old header comment into the new one so nothing that describes behaviour is lost. The same reshaping is happening in other test files, where data-driven slots become loops over tuples. This keeps the viewer tests consistent with those.

For the expected error, I'll use the `errorDe` template in the shared test support header. It runs the action and returns the `ErrorLotes` as an optional, or nullopt if nothing was thrown. That needs the support header included at the top of this file. The check becomes a single QCOMPARE of `error ? error->Description() : QString()` against "Sin datos". If `Cargar` stops throwing, the comparison sees an empty string and still fails with a readable message. The try/QFAIL form was more verbose and buried the expected text inside a catch block. I'm not testing for an unexpected exception type, which the old code didn't do either.

Several pairs of consecutive checks collapse into one. Visibility, non-modality and activation of the first window become one QVERIFY. `QVERIFY(segunda)` plus the page count becomes `segunda ? pageCount : 0` compared against 3. Tree visibility and the three top-level items become one QVERIFY. The cost is less precise failure output, since a combined QVERIFY no longer says which condition broke. That is acceptable here because each part is cheap to probe when debugging. The conditional on `segunda` keeps the null-pointer guard: a null window fails the compare and returns before `control` dereferences it. The `&&` in the first QVERIFY short-circuits, so `qWaitForWindowActive` is never called on a null `primera`.

In the merged PDF slot, the `ReporteDocumento` local is renamed from `reporte` to `documento`. That probably avoids a clash with or shadowing of a `reporte` already used earlier in the PDF part, and it also reads better for what it is. The wait cursor is now set after the error checks in the same slot. Those checks never open a window, so the cursor assertion after activation should still hold, though it's worth confirming that no earlier failure path leaves an override cursor behind.

The tests should still pin down every existing behaviour:
- the throw on an empty load, the unload on close, and "Sin datos" with no window left;
- the cursor cleared on activation, and fit-to-width zoom;
- reuse of the open window, and a fresh window with three pages after close;
- the group tree's click and keyboard navigation;
- PDF page ranges, and no file left by a failing report;
- the three document groups with their pages and levels.

After the change I'll run the suite on both engines to make sure the merged slots pass in their new order.